The Python bindings can read a clause template from its text, but not from clauses already given as literal texts, for example those taken from a built formula. A second reader is wanted that produces the same structured template or decline reason from literal clauses. Index names that collide with variable names should be handled the same way as in the text reader, since on the host the variable hides the index.

Today the clause-template file keeps two things private in its anonymous namespace. The first is `index_named_like_a_variable`, which reports the first index name that matches a model variable's name. The second is the `TemplateStructure` class, which gathers each distinct literal once with its kind, value and forms. `read_once` builds a `TemplateStructure` directly and calls `structured()` on it. A new literal-template reader, which the bindings will call through `read_literal_template`, needs both pieces. It has to decline an index named like a variable, and it has to turn occurrences plus clauses into a `StructuredClauseTemplate` in exactly the same order and numbering. Copying the logic would let the two readers drift apart. So I move `index_named_like_a_variable` out of the namespace unchanged. I also add a free `structured_template_of(index_count, occurrences, clauses)` that wraps `TemplateStructure(...).structured()` and have `read_once` call it, which keeps the class itself private. Both go into the header with comments.

This is probably also why the kernel-side `ClauseTemplate` drops its `hiding_names` parameter and its own call parsing. Hiding is now decided up front by declining, not by skipping shapes. Tests should check that the text reader and the literal reader give identical tuples for the same template. They should also check that an index sharing a variable's name is declined by both, and that the `never_holds` path of `read_once` still returns early.